Building the per-conclusion lists of pending rules reserves room in the rows table for every rule in the base, whichever kind is being built. This happens once for the cumulative lists and once for the disjunctive ones. The memory held should match the rules of the kind being built, and nothing when no rule has that kind.

Right now `build` calls `rows.reserve(rows.size() + s.kb.rules.regula.count())`. It reserves before taking views into the rows, so that no row moves while `at` and the lists point into them. That guarantee is needed, but the size is too large. Each call builds only one kind, cumulative or disjunctive, and `disj` already tells which conclusions are disjunctive. So I first count the rules whose `disj.contains(r.conclusion)` equals `disjunctive` and reserve only that many beyond the rows already present. This is still an upper bound: several rules share one conclusion, and a row may already exist. The no-move guarantee therefore stays. If no rule is of the kind, the count is zero and nothing more is reserved. `at.reserve(rows.capacity())` then follows the smaller capacity.

A test should mix many short conclusions of both kinds, so that moved inline strings would show up as corrupted views. It should also have a row that already exists, and it should check counts, order and content for both kinds.